A lone mojibake kana particle glued straight onto Latin words goes undiagnosed. An example is "data.txt¤ÎCOPY", which should read data.txtのCOPY. The checker treats the pair as part of a Latin word and stays silent, so real garbling on Japanese lines is missed. German quotes that open with ‚ must still not be flagged.

In Judge, a two-character Latin-1 run counts as in_word when the character after it is an ASCII letter, the line is not Japanese right there, and the run's last character is a Latin letter, ¡ or ¿. In "data.txt¤ÎCOPY" the following C and the final Î satisfy that test, so the run is excused as part of a word. kana_lead already knows that ¤, ¥ and ‚ are the lead characters of kana particles.

No real word holds ¤ or ¥ before a letter, so I exclude only those two from the after-letter half of in_word. I don't reuse kana_lead here. It also covers ‚, which opens German low quotes, and "‚Äpfel‘" with the p of Äpfel following is ordinary text that must stay in_word. The before-letter half stays as it is. I'll add a positive case for the glued particle and a negative case for the German quote on a Japanese line.